A lone position report just before a pause in the reports can lie miles off, yet ahead toward the report after the pause. The reported path still keeps it, which draws a detour no aircraft flies. Such a report should be dropped, whether or not the reports go on from there.

Right now `lf_reportedPath` drops a lone report that its neighbours contradict only in one case. It must be out of reach of one neighbour, beyond `3.0 * around + kOutlierSlackKt`, and off the pace of the two neighbours measured from the other side. That second test is the weak point. If a pause follows the bad report and the report lies toward the one after the pause, the long gap makes that leg slow enough to pass, so the report survives. One overflight at 304 kt shows this. It had a report 6 NM off, 1,745 kt from the report 12 s before it, yet only 2.2 NM from the one 36 s after it. Going through that report took twice the way of the two reports around it. Simply tightening the pace limit on the slow side would also drop genuine reports where an aircraft slowed across a pause.

Instead I compare the whole route through the report, before to here to after over the full time span, with the pace the two neighbours keep with each other. A report is rejected when it is out of reach of either side and that through-speed exceeds `kOffPaceShare * aroundKt + kOffPaceSlackKt`. A zero time span should count as infinitely off. A report off the pace from both sides still falls under the new rule, so the existing "north" rows should keep their outcome. I still need to check whether `lf_offBothSides` is used elsewhere, and I will update the comment on the reported path. The test should pin down a north-east report ahead of the pause's end, out of reach of the report 2 s before it, for both flag settings.